The main-window test file, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Short if/else pairs are spread over four lines where the style keeps each branch on one line. Long brace initialisers and streamed assertion messages are wrapped by hand in ways the formatter would not choose. Includes in other test files are also out of order. The tests should be brought into line with the formatter so format checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

This is a layout-only job. Running the formatter over these tests should leave them unchanged, and right now it would not. In the main-window tests, the inner loop of TheDisabledRepeatedGroupKeepsABlackCaption sits on one line with its body and runs past what is probably a 100-column limit. The `needed` width in ProductCaptionsWithTheirBBBFitTheirButtons is wrapped with a continuation aligned under the right-hand side, and the formatter would rather break after the `=`. The `cases` table there is split after the third entry, even though all four entries fit on one line once the initialiser opens on its own line.

The if/else pairs are the most visible difference. Several of them set or restore TMPDIR with `qunsetenv` and `qputenv`, choose between `box->close()` and an Escape key click, or switch on `run < 3` for the reminder messages. Each of these spreads over four lines. The project style appears to allow short if and else branches on the same line as their condition, because the same collapse happens in the round-trip tests' build dispatch. So I fold each into two lines. Where trailing comments exist, as on the close-box branch, the formatter aligns them, and I keep both comments' wording unchanged.

The QtsOwnTextsAreRussian loop has a range-for over a long braced list of Russian captions, followed by an EXPECT_TRUE with a streamed message aligned under the first `<<`. The formatter breaks after the colon and fills the list to the column limit. It then moves the whole stream chain to a continuation line. The strings are not touched. Their order and contents, including the ampersand mnemonics like "&Открыть" and "В&ставить", must stay byte for byte the same, because the test compares them against Qt's translated captions.

I considered reflowing only the lines that break the limit and leaving the if/else blocks alone. That would not make the file formatter-clean, and the next run would produce the same noise again. It is better to accept the formatter's full output for this file and for its siblings. The spool, ARM-ascent and round-trip test files take the same pass. That moves "bulletins/SpoolFiles.h" into sorted position and moves the ARM-ascent header out of its main-include slot into the sorted block. It also splits adjacent string literal concatenations one literal per line, and trims an extra space before a trailing comment in a case table.

The edge cases all concern meaning, not layout. Folding an if/else onto one line must not change which statement belongs to which branch. Every branch here is a single statement with no braces, so the binding stays the same. Adjacent string literals that get split across lines still concatenate the same way. In the FTP envelope expectations the `+ text +` and `+ file` pieces keep their positions, so the expected bytes do not change. Reordering includes is only safe if no header depends on an earlier one being pulled in first. The moved headers probably include what they need, but a build will confirm it.

No new test is needed, since nothing the tests check changes. The check that matters is that the whole suite builds and every test passes as before, and that running the formatter again over these files produces no further changes.